The candidate enumeration in the fingering search is the hot path: each window can produce a great many candidates, each costing only a few nanoseconds, so per-step overhead dominates. Today every odometer step rescans the chord tone map, and every step also runs a separate exhaustion check over the free strings. I want the per-window walk to do less work per candidate while producing exactly the same candidates, in the same order, handed to the sink the same number of times. Callers and collectors must see no difference, only a faster search at high fret counts such as 24.

Right now WalkWindow first filters the window with AvailableInWindow against the sink's RequiredMask. It then fills the free strings with FirstFingering and hands that first candidate to the sink. After that it loops with NextFingering until FreeStringsExhausted. NextFingering finds the highest free string that is not muted. It scans chordMap for that string from max(window.lo, current+1) up to window.hi for the next chord-tone fret, and restarts every higher string from a saved copy of the first candidate. So every step rescans the same row of the tone map, redoing work whose answer never changes within a window. With candidates costing nanoseconds, those scans are a real fraction of the cost.

The set of values a free string can take in one window is fixed. It is the first choice (open when the open string is a chord tone, otherwise the lowest chord-tone fret from lo to hi-1), followed by each later chord-tone fret up to hi. So I will compute that list once per string per window into a small fixed array with a count. I will keep a per-string index beside the candidate. A step then becomes: increment the index, read the fret or go muted past the end, and reset higher strings to index zero and their first entry. I considered caching only a "next chord fret" table on the ToneMap itself. But the first choice depends on the window (open string, lo and hi), so a per-window list is simpler and matches the odometer directly. Three helpers go away: FirstFingering, NextFingering and FreeStringsExhausted. ChoicesOf replaces them, and WalkWindow absorbs the loop inline.

Equivalence needs care. The old next-fret search starts at max(lo, current+1). If the current fret is the open string, the next is the first chord fret at or above lo. Otherwise every value after the first is already at or above lo. So a list built from max(lo, first+1) to hi gives exactly the same successors. Restarting higher strings to frets[0], or muted when the count is zero, matches copying from the saved first candidate. A string with no choices starts muted and is skipped when looking for the highest sounding string, as before.

One edge case I must preserve is the old do-while. It always stepped once before checking exhaustion. When every free string starts muted, NextFingering did nothing and the first candidate went to the sink a second time. My loop keeps that: the step is skipped when no free string sounds, CheckFingering still runs, and only then do I test exhaustion. I will note this in the comment rather than change it, since collectors may count on the existing sequence. For bounds, the choice array holds kFretSlots + 1 entries. The scan also stops at fret < kFretSlots, so it cannot index beyond the tone map row. Whether window.hi can ever reach kFretSlots probably still needs a look at how windows are built.

The sink interface, AvailableInWindow and the window filtering stay the same, so callers need nothing new. The benchmark should stop choosing its slowest chord by wall-clock timing, which varies from run to run. It should instead pick 24-fret worst cases by counting candidates and fingerings, so before and after figures compare the same chord. That needs to include enumeration and the collector headers and drive EnumerateFingerings directly through a counting sink.

A test should pin the exact candidate sequence. For a range of chords, bass positions and fret counts including 24, it should record every candidate and fixed-string count passed to CheckFingering and compare against a reference. That covers the all-muted double hand-on, strings with no chord tones, open-string first choices below lo, and windows that touch the top fret.